The FragmentSnap sources repeat the same small pieces of code in several places. Each one works out the offset where a one-disk image's elements begin. Each open path copies the same path, id, key and layout fields by hand once the backend handle opens. The redo-write-open path in this file does both. The shared pieces should have one definition so that the open paths and offset calculations cannot drift apart. Behaviour should stay exactly the same.

In this file an anonymous-namespace constant, kElementsOffset, is the size of SnapHeadInfo plus the size of DiskHeadInfo. UpdateSnapOffsetAndPartNum uses it to place the file handle at the break block. The aborted-open path in another source has its own copy of the same sum, named kAbortedHeadSize. The snap definitions header already holds static_asserts on both struct layouts, so that header is the natural home for one kOneDiskElementsOffset. I delete the local copy here and use the shared name. The value stays the same, so the offset stays the same. RedoWriteOpen also calls OpenBackendHandle and then sets m_path, m_snapId, m_type and the key. Open and OpenforAborted do the same thing.

I am adding an OpenImageHandle helper that opens the handle and takes those four fields only on success. RedoWriteOpen, Open and OpenforAborted will all call it. I am not folding the assignments into OpenBackendHandle itself, because other callers may want a bare handle. That needs a look. One thing changes in effect: before, RedoWriteOpen assigned m_type after m_doCrc; now all four fields are set before m_snapFilename. I should check that nothing in between reads them. A test should check that a redo-write open of a one-disk image puts fileOffset at header plus disk head plus breakBlockId times elementSize. It should also check that a failed open leaves the path, id and key as they were.